The convert command of quorvel-lang only handles a single .po form today: the branch path becomes msgctxt, the tag becomes msgid and the text becomes msgstr. Translators get no reference text to work from, and convert cannot produce a template. It also cannot merge new strings into a translator's existing catalog without losing their comments, fuzzy marks or obsolete entries. Any entry the target can't hold stops the whole run. We need several things: a bilingual catalog built from a reference language, .pot templates, msgmerge-style updating, a way to keep fuzzy entries, a way to skip invalid entries, and help text that matches.

The help for `which` is also wrong. It still says entries are listed in the directory's order, when the manager now works in name order. It also never explains when a file fits a locale.

Run dispatches convert as RunConvert(files[0], files[1], std::cerr) and passes no options. The convert entry in kCommands declares no value options and no flags, and takes exactly two files. Its help describes one .po form, with the path as msgctxt "[a][b]", the tag as msgid and the text as msgstr. It also says that anything the target cannot hold makes the file be refused. The catalog support behind it is being rewritten so that it keeps everything gettext keeps: translator and extracted comments, references, flags, previous msgids, obsolete and plural entries. The command line has to expose what that allows.

I'll collect the new settings in a ConvertOptions value and pass it as a fourth argument to RunConvert. I prefer that to a longer list of parameters, because the flags interact: --update only makes sense together with a bilingual output, and --keep-fuzzy only matters when reading a catalog. The options are reference and update, both taken from Value(arguments, ...), plus keepFuzzy and skipInvalid, both read from arguments.flags. The command's declaration then lists "--reference" and "--update" as value options and "--keep-fuzzy" and "--skip-invalid" as flags. The file count stays at two through two.

Most of the work is in the help text, because that is where the two .po forms have to be distinguished. The bilingual form is written with --reference. Its header carries X-Quorvel-Tags: msgctxt, its msgctxt holds the tag with its branch path, such as [Form2][OK->Hint], and its msgid holds the reference text. Any other .po is read gettext's way: the tag is the msgid, and the msgctxt is the branch path with "/" between names. The locale name comes from Language, unless X-Quorvel-Locale names one that fits it. A .pot is a bilingual template made from the reference file itself.

The help must also state what happens to entries when writing a language file. Fuzzy and untranslated entries are left out so that the program shows its fallback text for them, obsolete ones are skipped, and a line sums up the result. Some entries cannot be held by the target: plural entries, "]" in a tag, a quotation mark in a text, and an empty branch when writing .po. Any of these stops the conversion, every such entry is listed, and nothing is written. --skip-invalid relaxes that. I should check that RunConvert really lists all offenders rather than stopping at the first one, and that OUT may be the same path as EXISTING.po under --update.

The `which` help needs updating too. The manager now lists entries in name order, and the discovery tests show the file last in name order among those that fit winning. I'll explain fitting in the help: a file fits when its locale name equals NAME, or is a leading part of NAME that ends just before "_", "." or "@". So [de] and [de_DE] fit de_DE.UTF-8@euro and [eu] does not. The last fitting file wins, and otherwise the last English one (en_US, en_GB or English_United). The top-level summary line for convert should also mention .pot.

Tests should pin down several behaviours. A round trip through both .po forms must lose nothing. --update must keep comments and obsolete entries, and must make an entry fuzzy when its reference text changes. Fuzzy entries must be dropped unless --keep-fuzzy is given. With --skip-invalid, invalid entries must be listed while the rest is written. Each command's --help output must match its kCommands text.